The font wrapper class CFntWrapFreeType redeclares its base-class hooks (Text, SetFont, GetGlyphMetrics, RequiredSpace, the ascender, descender and leading getters, LoadFont, UnloadFont, SetNOFFonts and the destructor) with a plain `virtual`. If the base signature ever drifts, the compiler says nothing and the wrapper silently stops overriding. These should be marked as overrides so that any mismatch becomes a build error, matching the other wrapper and GUI classes.

Right now every redeclared hook in CFntWrapFreeType carries `virtual` and nothing else. A typo or a drifted parameter in any of them, such as a missing const on GetAscender or a by-value FontResource_t in SetFont, would quietly create a new virtual function. The base version would then keep being called through the base pointer, and the bug would only show up as wrong text rendering. The same cleanup is going through the GUI text classes, the Gorv graphics wrapper and the test RecordingGfxWrap, so this header should follow the same convention.

I replace the leading `virtual` with a trailing `override` on the eleven redeclared members, the destructor included. The signatures themselves stay exactly as they are. I don't keep `virtual` alongside `override`, because that is redundant and the other headers already drop it. GetReferencedFontID and the static CreateInstance are not base overrides, so they stay unannotated. A stray `override` on them would just make the build fail. The real check is that the header compiles. Each annotated member must match a virtual in the font-wrapper base exactly, including const-ness and reference parameters, and any that doesn't will show up as an error I then have to fix. Behaviour doesn't change, so the existing font and text tests should simply still pass.